The test host mixes two concerns on one flat surface. Next to its call log and world model, it exposes the mutable resources it hands out to plugins: sounds and their playback length, windows, and outstanding host lists. Tests reach into that pile directly, so what a plugin holds is hard to tell apart from what it called. Group those resources on the host and have the tests read them from that one place.

Today the fake host lets a test set `sound_seconds`, read `sounds()` to check what was started and whether it still plays, read `windows`, and count `outstanding_lists()` for lists the plugin has not freed. All of these sit on the host itself, next to `log()`, `world()`, `problems()` and `input_enabled`. In the part-animation test, the shared-sound check sets `sound_seconds` to 10.0 so the door's sound keeps playing across the hatch key. It then looks at `sounds().at(1).playing` and `sounds().size()`, and later at `sounds().at(2).file`. My plan is to gather the held-resource state behind a `resources()` accessor and leave the log, world and problems where they are, because those describe calls and the simulated aircraft, not things the plugin owns. `input_enabled` also stays on the host, since it is an input setting.

The host change breaks every test that touched the old members, so each one moves to `host.resources()` or `host->resources()`. That covers the sound tests here and in the route display, the window placement tests, and the list-release checks in nav state and the page tests. The presented surface doesn't belong in that bag. The rocker test should take the `Presentation` that `draw` returns rather than ask the host for it. No test changes meaning. The assertions, such as one handle, "NULL" starting no sound, and zero outstanding lists after kill, must hold exactly as before, which shows the move changes nothing in behaviour.